Today the matching step turns each card group into a full result that already points at drive files, before verification has proven anything. Verdicts should stay as candidate drive-file references until verification confirms them, so that only paths that actually proved count as copies.

Right now the scan calls Matcher::match, which produces a vector of MatchResult that the verifier then re-checks against drivePrints. So a MatchResult, the same type the verifier returns as proven, already exists for claims nobody has checked. Any code that reads claims can mistake an unproven match for a copy, and the verifier has to be handed drivePrints separately to resolve what the claims refer to. I want the matcher to emit a distinct claims object whose verdicts are just drive-file indices. I'll hold it as const MatchClaims from a new claim method. Then verify takes only the claims, the cancel flag and the progress callback, and it alone turns candidates into MatchResult paths.

This means changing the Matcher and the verifier signatures. It also means checking every caller of match, and checking whether the claims carry or reference drivePrints so verify can still read them. Tests should pin down a few things. A claim whose verification fails must not appear in proven. Proven results must name only the paths that verified. Cancellation partway through verify must still behave as before.